When a firmware update is started (the file size is announced) but never finished, either because the caller stops or because a packet fails, the reader is left talking at 115200. Every later ordinary command, such as reading the security level or version, changing the baud rate, or detecting the reader, is then sent at the configured rate and goes unheard. The next command that is not a firmware step should quietly end the abandoned update. It should then behave exactly as if no update had been begun, leaving the line at the configured rate, nothing held open, and no firmware written.

Today, announcing the file size at, say, 9600 moves the reader to 115200 for the raw image, and only the finish step brings it back. Every ordinary command goes through `OpenPort` at the selected rate, usually via `detail::Exchange`, so once an update is abandoned, nothing is heard at the configured rate any more. The port may also still be held open after the announcement. After a failed packet the port is closed, but the reader stays at 115200.

Patching each command op is easy to get wrong and easy to miss in a new op, because every command funnels through `OpenPort`. So I make `OpenPort` end any pending update first, and give the firmware steps their own open that skips this check. Ending the update means closing the held port, then sending the set-baud-rate command, carrying the code for `configured_baud`, on the update's port at 115200. That rate is the only one the reader is listening at. Reopening at the configured rate would not work. To send it I pull the open, select, send, receive and close sequence out of `detail::Exchange` into a helper that takes an explicit port and rate. Because that helper itself calls `OpenPort`, I must clear `update_pending` before the exchange, not after, or it would recurse. The ending's result is ignored, so the caller's command reports its own outcome.

`PortState` needs `update_pending` and `update_port`. The announce step probably has to set them, and the finish step clear them. I still need to check which steps use the no-check open, so that a packet after the announcement does not end its own update. One edge case is `SetBaudRate` itself: the reader is first returned to the old configured rate, and only then is the new command sent. Another is `Detect`, which probably opens ports in its own way and still needs a look to confirm it reaches `OpenPort`.

The test should loop over rows covering abandonment after the announcement alone and after an oversized packet fails with `kReceiveFailed`. Each row is followed by `GetSecurityLevel`, `GetVersion`, `SetBaudRate(57600)` or `Detect`. Each command must return 0, `configured_baud` must stay 9600 (57600 for the baud case), the device line rate must match it, and nothing may be left open. `Free` afterwards must succeed, and `raw_firmware_finished` must stay 0. Finally, a complete announce, packet and write sequence must still finish once and leave the line at the configured rate.